The scripted test harness carries more than the tests use. It records every Remove call that nobody reads, and it keeps an MP3 reader that only the end-to-end MP3 test needs. Its scripted CD library also fakes entry points the component never calls. Trim the shared helpers to what is used. The titled WAV case should also check that a track the disc does not name still gets the album tags.

`RecordingFiles::Remove` appends each name to `removed` and then forwards to `cdrip::StdioFileSystem().Remove`. No test probably looks at `removed`, so I'll drop the vector and make `Remove` an inline one-line forward in the header. `ReadMp3` and its `Mp3Read` struct sit in the shared helpers behind `HAVE_MPG123`, which drags the mpg123 include into that source file. Only the MP3 end-to-end test decodes files, so the decoder belongs in that test file, with the include guarded there. The moved version reports sample frames, dividing the byte count by 2 times the channel count (at least 1) instead of returning 16-bit samples. The MP3 assertions need checking against that unit. In the scripted `CdApi` table, `SetDriveReading` and `GetDiscStatus` only log and return fixed codes. The component never calls them, so their slots can be nullptr, as the CD-Text slot already is. I still need to confirm the component tolerates null entries there.

The titled WAV case currently rips track 2, which the disc names, so it sees INAM. Switching it to track 1 covers the untitled-track path. The test should pin INFO to IART "Die Ärzte", IPRD "Lieder: Sommer" and ITRK "1" with no INAM, and chunks fmt, data, LIST. I'll also fix the comment alignment on `toc`.